The header comment on the shared re-timing job tells only half of what happens when the framework's pool cancels a thread that outlived its 500 ms grace. It also deletes the thread's object at once, and a thread that runs on then crashes the host. The comment should give both ways the host dies, so the reason for ending every thread ourselves is complete.

This is a comment change only. The header explains why the last owner of the shared job ends every thread itself. It says the framework's pool gives each thread 500 ms to end once asked and then cancels it, and that a cancelled thread unwinds into the catch-all around its run loop, which aborts the host. That account is incomplete. After cancelling, the pool also deletes the thread's object right away. So there is a second way to crash: a thread that was never scheduled during the grace period, and so never reached a cancellation point, later runs on over freed memory.

I am rewording the comment to name both outcomes, abort or use-after-free, instead of adding a separate note. Both follow from the same cause and lead to the same remedy, which the rest of the paragraph already describes: hand each thread a last job that tells it to end, and wait, boundedly, until each has. No code changes and nothing new needs a test. The existing teardown behaviour should still be covered by tests that check every thread has ended before the framework's stop runs.